The CelesTrak parser is getting a second vector line reader that works on 32-byte registers, alongside the existing wide one and the portable one. The fuzz target, though, only checks that parse agrees with the portable reader, so a fault in the new reader would go unnoticed. The fuzzer should check every line reader the CPU can run against the portable one, on the outcome, the error text, each record and whether the dates ascend.

Today the fuzz target calls parse, which uses whichever reader the CPU allows. It then calls detail::parse_lines with the wide flag off, and compares the two on success or failure, on the error message and on the records. Since the boolean flag is going away in favour of a Reader enum with portable, half_wide and wide, this one comparison can reach the half-wide reader only where parse picks it. It would only ever test whichever reader parse happens to pick, which is probably the wide one on an AVX-512 machine. It also never compares the ascending flag, which the store depends on being exact.

I will use the portable reader as the reference. I will loop over wide and half_wide, skipping any reader that can_run rejects on this machine, since parse_lines would quietly fall back to portable there and the check would prove nothing. For each reader I compare the outcome, the error message on failure, the records on success, and the ascending flag. I also keep a separate check that parse itself matches the portable reader, so the public entry point stays covered no matter what fastest_reader picks. Lines a vector reader cannot take, such as ones with more wanted fields than its width or a value in column 0, get passed to the portable path. Random input should reach those fallbacks as well as the fast paths. Each failure gets its own message, so a crash report shows which kind of disagreement happened.